The program's own interface is in Russian, but everything Qt draws itself still speaks English. The right-click menu of the text box is one example: next to our Russian "Читать отсюда" item sit English Undo, Copy, Paste and the rest. A Russian-speaking user gets a half-translated menu, which looks unfinished and is harder to use. Qt's built-in strings should appear in Russian from the moment the program starts. The existing UI test of the text box menu should also confirm that Qt's own items read in Russian.

Today main creates the QApplication, sets the name and icon, and parses the command line. Nothing installs a Qt translator, so the standard items QTextEdit adds to its context menu keep their built-in English texts. Only the "readFromHere" action, which we create ourselves, reads in Russian. I want a single place that loads Qt's Russian translations and installs them on the application, called from main right after the icon is set. That way, dialogs and menus shown later, including any error reporting after parsing, come up in Russian. I put it in a small ui helper, not inline in main, because the tests need to make the exact same call. I'd rather not have the tests rebuild the translator setup and drift away from what the program really does.

In the moving test I call the same helper from initTestCase, matching the program's start. The context-menu helper already runs a zero-delay timer that finds the active popup. That lambda now captures this and records the first action's text. I strip the ampersand mnemonic and anything after a tab, which is where a shortcut would appear, so only the words a user reads remain.

The test that reads from a chosen word then checks that this first item is "Отменить действие". That pins down one thing: Qt's translations are actually loaded and applied. One edge case still needs a look. If the Qt translation files aren't found at run time, the menu falls back to English. The helper should handle a failed load quietly rather than crash, and the test would then catch the fallback.